The workbook fuzzer only gets libFuzzer's default byte-level mutations. Random byte edits almost never survive a zip package's checksums, so the XML parts inside workbooks are barely exercised. It needs mutation and crossover that work on packages part by part. Raw byte edits should still happen sometimes, so the zip layer and the CSV reader stay covered.

Today the harness defines only LLVMFuzzerTestOneInput. It reads the first byte to choose the name the bytes are read under, which is what separates CSV from the other formats. Anything other than a workbook or a jov::Error aborts, and so does a sheet past the limits. Mutation is left to libFuzzer, which flips bytes blindly. For a zip-based workbook, nearly every such flip breaks a checksum, so the reader fails early and the XML parsing code is rarely reached.

I plan to add LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver and have them call into a shared package_mutator.h. The mutation logic then lives in one place, and other harnesses can probably reuse it through the trailing argument, which I pass as 1. I assume that argument is the count of leading selector bytes the helper must keep intact. It's worth checking that the helper keeps that first byte in place and still does plain byte edits now and then, because CSV inputs and malformed zips need them. A test should confirm the mutator stays within maxSize and gives back valid sizes even for empty or tiny inputs.